When a save of shared files is killed partway, recovery refuses to finish it whenever a leftover temporary or the change record belongs to another user. It does this even in a group folder where the current user could replace those files anyway. The messages it shows are also vague: "it was left by another user", "is another user's or in use", or a "\"<temporary>\" is gone" that names an internal temporary file. Recovery should end another user's interrupted save wherever the folder lets this user replace their files. Where it cannot, it should say whose save it was, why it stops, and who can end it, and it should name the file the user knows.

Today `FinishInterruptedCommit` locks the record with `LockIfDeadAndOurs`, and `Inspect` locks each recorded temporary the same way. That function only accepts a regular file owned by the effective user. A killed save in a shared group folder therefore blocks every other member for good, even though any of them could rename or unlink those files. When the lock fails, the reason collapses into `NotOurs` or `InUse`, and the text shown is a generic "another user" or "another user's or in use".

The lower layer is being reshaped to fix the ownership side. It becomes `LockIfDead` with a `Taking` argument. `Taking::Replaceable` also accepts another user's file when `FolderLetsReplace` holds: the folder is writable and searchable for us and is either not sticky or ours. `NotDead` now separates `Protected`, `Unreadable` and `InUse`. In this file I switch both the record lock and `Inspect` to `Taking::Replaceable`. `OwnOnly` stays for what a write clears before it begins. I'd rather not add an ownership exception here, because the folder rule should live in one place.

I'm replacing `FileId`, `IdOf` and `IdOfName` with `FileIdentity`. `PeekRecord` stores `IdentityOfDescriptor(fd)`, and `Inspect` compares with `SameFile(file.Id)`. The recorded identity holds device and inode only, so `SameFile` must compare on just those. A failed lookup must never match, as the old false return did. The "is this the recorded temporary" check keeps its meaning: a same-named file that is not the recorded one is still ignored.

For messages, `TemporaryState` keeps the `NotDead` reason next to `Foreign`, and a new `NotTaken(path, why)` builds the text. `InUse` means "another program is writing it". For the other reasons I lstat the path. If that fails, or the file is ours, it was never a save's file, for example a non-regular file. Otherwise I look up the owner's name through `UserName`. For `Unreadable` the message says only that user can end it, since we cannot even open it to lock. For `Protected` it says that user, or a save in a folder that lets you replace their files, can end it. There is a small race between the failed lock and the lstat, where the file could vanish or change owner. That only affects the wording, so a best-effort lstat is fine.

The partial-save message also changes. Naming the temporary that is gone means nothing to a user, so it becomes "the new <TargetName> of that save is missing". Targets are what the user saved, and that is the name they recognise.

Tests should cover several cases. The partial case needs an exact status string ("An earlier save of 12_H1.txt could not be completed (only part of it was written: the new 12_H1.txt of that save is missing): the plan is opened without its companion."), not just a substring. A save by another user in a non-sticky group-writable folder should be finished by a second user. A sticky folder the second user doesn't own should leave the save alone with the owner named. An unreadable temporary should give the "only <owner> can end it" message. The multi-user tests need child processes that switch uid and gid. They should probably skip when the test folder isn't reachable as that user, and `FolderLetsReplace` can be unit-tested directly on modes.